When transcode_job converts a source that is damaged or cuts off partway, it currently exits with status 0, the same as a full conversion. Scripts then can't tell a partial file from a complete one. The tool should use its own exit status for this case and say what is missing, while keeping the file it wrote from what it could read.

Right now transcode_job copies the source's frame rate, title seconds, input files and range into the EncodeJob by hand, runs RunEncodeJob, and maps the result with a single rule: any nonzero code gives exit 1, otherwise 0. The job itself now adds up what the input lost over all its ranges and reports that as its own codes, kOptErrInputEndedEarly and kOptErrInputDamaged. Under the current rule those would come out as plain failures with exit 1. That hides the fact that the output exists and holds everything that could be read. So I return 3 for those two codes before the generic check. I also document the exit statuses 0/1/2/3 in the header comment, matching engine_decode.

The hand-filled job fields also appear elsewhere, so I replace them with the shared SetJobSource helper. That keeps the input files and ranges set the same way in every tool. The damage text is probably already shown through the view, so the stderr line is only printed when it was not shown there. A test should check that a run over a damaged input, or one that ends early, exits 3 and still writes the output.